The message shown when temperature or pressure is out of range hard-codes "1E+05 K" and "1E+08 kPa" as a string constant. If the real limits change, the message drifts out of sync. The message should state the limits actually used by the range check.

Today kTextTpGrenzen is a fixed const char* in the header. The limits it quotes are written by hand rather than taken from kHighestTemperature and kHighestPressure, which probably back TpImBereich. I replace the constant with a function that builds the text from those two values. Each value is formatted with snprintf using "%.0E" into a small buffer, which keeps the exact "1E+05" / "1E+08" form of the old wording. Zahltext/printNumber is not suitable here because it would print full decimal digits and change the message. One limitation: "%.0E" drops anything beyond the leading digit, so a limit like 1.5E+05 would show as "2E+05". I accept that for the present powers of ten.

The header declaration changes from a constant to std::string TextTpGrenzen(). The one use, in frmConditions::TundPLesen, needs to call the function instead. A test should check the exact string against today's limits, including the umlaut, so the wording stays the same as before.